The "no zone row gives this offset, the nearest is X, so the chart is N minutes off" message can only be had inside the full zone note. Callers that want to show just that warning, apart from the note, have no way to get it. They need it on its own, and empty when the row matches exactly.

Today ZoneNote builds its description and then, when choice.exact() is false, appends the inexact-row text inline. That text names the moment's UT offset, the nearest row via RowName, whether daylight saving is in use, the chart offset, and DescribeDifference of errorSeconds. Because the sentence is assembled in place, anything that wants only the warning would have to duplicate the formatting or pick apart the note string. Both are fragile. I'll lift the sentence into its own public function, ZoneWarning, declared in the header beside ZoneNote. It returns an empty string for an exact choice, so callers can test for emptiness instead of calling exact() themselves.

ZoneNote then appends ". " plus the warning only in the inexact case. That keeps its output byte-for-byte the same, with no stray ". " for exact rows. Tests should check three things. ZoneWarning is empty for an exact choice. Its text matches the documented example shape, including the daylight-saving variant. ZoneNote output for an inexact choice is unchanged. Any callers that want the bare warning probably need a look afterwards.